The fake CUDA driver used by the tests counts a "wait" on every cuMemFree, every host-to-device copy and every device-to-host copy, whether or not anything was queued on the device. So the waits counter cannot tell us how often the host really stalls for the GPU. We want it to count only the calls that would make a real driver block on outstanding work. Then tests can check that a read is the only wait in a sequence of operations, and that a decoding step waits at most twice however many layers the model has.

Right now the fake driver bumps counters.waits unconditionally in three places. cuMemFree_v2 does it with the comment that a real driver finishes queued work first, cuMemcpyHtoD_v2 does it because a copy from pageable memory comes after queued work, and cuMemcpyDtoH_v2 does it too. The asynchronous calls, cuMemsetD8_v2, cuMemcpyDtoD_v2 and cuLaunchKernel, leave no trace. A free after a read, or two uploads in a row, each count as a wait even though the device is idle. A per-step bound on waits is therefore really a count of frees and uploads. It says nothing about synchronisation.

I'll keep one boolean, queued, next to the other global state. The asynchronous calls set it. A small helper, wait_for_device, counts a wait only if queued is set and then clears it. The three blocking calls use that helper. I considered counting queued operations or tracking a fake stream position, but the question the tests ask is only whether the host had to wait, and a flag answers it. In cuLaunchKernel I'll set the flag right after ++counters.launches and before the run_kernels early return, so a launch that skips execution still counts as queued work. Calls rejected by usable() or by the bounds checks return before the flag is touched, so they neither queue work nor wait. That matches a driver that refuses the call.

One edge case is ordering. After a read clears the flag, the frees that follow no longer count, which is what the backend test relies on when it expects exactly one more wait across the read. I should check that whatever resets counters between tests also makes sense for the flag. If the flag survives a reset, the first blocking call of the next test could count an earlier test's work. That needs a look. The header comment on waits should say it counts calls that made the host wait for work queued on the device.

For tests, the backend test should pin waits to before plus one across the queued operations and the read. The network test should bound each decode step to at most two waits, one for the token going up and one for the choice coming back. This needs decode, logits and argmax to run before the CPU comparison, so that no other reads fall inside the measured window.